The client connects to whatever listens at the helper's socket path and sends it requests, without checking who runs that listener. Anyone able to put their own socket there would receive the client's requests. The client should talk only to a helper running as an expected user.

Today the client side just calls ConnectUnixSocket on the configured path and, if the connect succeeds, treats the other end as the helper. Nothing checks who created the listening socket. The helper already reads its peer with SO_PEERCRED in CredentialsOf, so the kernel's record of the listener is available to the client in the same way. I am lifting that getsockopt call into a shared PeerOf in this socket file, returning a SocketPeer with pid, uid and gid. The helper's CredentialsOf can then build on it instead of keeping its own copy.

On top of that I am adding ConnectToHelper. It connects, reads the peer, and hands back an empty UniqueFd when the peer can't be read or its uid isn't in the allowed list. It can also report the listener's credentials to the caller. HelperDeviceIo::OpenDevice switches to it, passing config_.helperUsers. If that list is empty, every connection is refused. Tests should cover an accepted uid, a uid not in the list, and an empty list.